The paste benchmark's `Mide` hand-rolls its own timing loop: a timer, a list of rounds, then a median. Other benchmarks need the same measure-the-median-of-rounds pattern. The timing should come from one shared place so every benchmark measures the same way and this loop is not copied again.

Today `Mide` keeps a `QList<double>` and a `QElapsedTimer` and loops `vueltas` times. Each round it focuses and clears the box and runs `processEvents`, all untimed. Then it starts the clock, sends Shift+Insert through `QTest::keyClick`, processes events, and records `ms(reloj)`. It returns `mediana` of the rounds. The shared header next to `ms` is getting `MedianaDeVueltas(vueltas, prepara, mide)`, which does exactly that loop with an untimed preparation and a timed body. So I'll express `Mide` as two lambdas capturing `caja`.

The split has to stay exact. Focus, clear and the first `processEvents` belong in the preparation. The key click and its `processEvents` belong in the timed part. Otherwise the numbers shift against earlier measurements. Once this file no longer uses the timer directly, `QElapsedTimer` can leave its includes. That is fine as long as the header that defines `ms` brings it in, which it probably does. No test logic changes; the benchmark should report the same median as before.